The test fixture has two helpers, one that waits until a child process asks for the company lock and one that waits until it blocks on a table's metadata lock. Each carries its own copy of the same polling loop, and only the query and its bound values differ. That duplication makes the waits awkward to change and easy to let drift apart. The wanted outcome is a single polling routine that both helpers use, with no change to what either helper returns.

Right now waitUntilItAsksForTheLock and waitUntilItWaitsForTheTable each get a watcher connection from company(). Each loops while the QProcess is Running and runs a count(*) against information_schema.PROCESSLIST through prepareNative(...).rows(...). Each returns true as soon as the first cell is above zero and otherwise sleeps 500 microseconds with QThread::usleep. Once the process stops running, each returns false. The first query takes no parameters and matches GET_LOCK statements on other connections. The second binds database and matches the 'Waiting for table metadata lock' state. The loops are otherwise identical.

I'll pull the loop into one protected helper that takes the process, the count query as a QString and a QVariantList of values, and keep the two named helpers as thin wrappers. The lock-wait wrapper passes an empty list, which matches its current rows() call with no arguments, assuming rows() with an empty list behaves the same as rows() with none. That assumption needs a quick look. I keep the named wrappers rather than having tests call the generic helper directly, because the names tell the reader what the test is waiting for. The helper polls against the same single watcher connection it creates once, and it keeps the same short sleep.

No test behaviour should change. Both waits still return false if the child exits before the condition appears. The existing lock and metadata-lock tests should keep passing, and they cover both paths: the empty-values path and the bound database path.